Moving patterns in the library while the sequencer is running can leave the wrong pattern number published. If a move renumbers records while the render thread is loading a queued pattern change, the synth can report the old number for what is now playing. A move can also land between the moment a pattern is fetched for a change and the moment that change is posted. Loads and renumberings should never interleave. A change that meets a running renumbering should simply wait one render slice and then load under its new number, whether it was queued while stopped or is due at the pattern's end.

Today the render side reads the pending number, hands it to `SeqListener::loadPattern`, and the synth publishes it into `currentPatternIndex_`. The synth then repairs it with `publishRenumbered`, comparing against `Seq::loadingPatternIndex()`, which reads the slot through `loadingSlot_`. This depends on a strict order. The main thread renumbers `currentPatternIndex_` first and the waiting changes second, and the compare-exchange fixes the window between the read and the store. The rule is fragile. It can replace a value that only happens to equal the stale number, and it says nothing about the posting side. `fetchPattern` stamps `slot->index`, reads the record with no lock, and only then does the caller post. A move in that gap renumbers nothing the render side can see yet. A refresh can also get ahead of the change it is meant to refresh.

I want the rule to be mutual exclusion instead of after-the-fact repair. The render thread cannot block, so I add a `platform::SpinTryLock` named `renumberLock_`. The main thread holds it for the whole renumbering. The render side only tries it around reading the number and publishing it, and if the lock is busy the change stays pending for the next slice. A pthread mutex is out for the same reason `commandMutex_` is a spin lock: its unlock is not real-time-safe. For the posting threads, which may block, a plain `std::mutex fetchMutex_` is enough. It is held from the fetch to the post in `programChange`, `changePattern` and `changePatternSilently`, and also across `refreshPattern` and the renumbering. `fetchPattern` still does its file read there, but without any lock the render thread takes.

The synth's own copy of the playing number has to move in the same critical section, or the render side could see the waiting changes renumbered but not the current one. So `renumberPatterns` gains an optional callback that runs first under both locks. `Synth::renumberPatterns` passes its compare-exchange loop on `currentPatternIndex_` through it, and runs it directly when there is no `seq_`. After that, `publishRenumbered`, `loadingPatternIndex` and `loadingSlot_` have no purpose and go away.

The load itself splits in two. `loadPendingPattern` tries the lock and calls a new `loadPendingPatternLocked`. The locked version reads the index from the slot's own `index` at load time rather than from the value stored when the change arrived. `handlePatternEnd` is the tricky case. If a change point is due, a listener exists and something is pending, but the lock is busy, I return before clearing the change point. Otherwise the pattern would quietly play round once more. When the lock is taken, both load paths inside it call the locked variant. `cancelNow` also takes a `current` argument, and `cancelPatternChanges` stores `requestedPattern_` up front. The render side should probably store it again, because a change executing in between could overwrite it. I still need to check the cancel path end to end.

Edge cases I am thinking about: a slice where nothing is pending must not touch the lock at all, which is why the early return tests `pendingIndex() >= 0` before `try_lock`. A renumbering that arrives in the middle of a load now waits on the spin lock. That should be short, because the load is a memcpy plus `finishLoad` and not file I/O. Lock order is always the fetch mutex and then the renumber lock, and the render thread never takes the fetch mutex.

The test should run a render slice from inside the renumbering callback, after `requestedPattern_` is renumbered and before the slots are. It should check that nothing loads during that slice, and that the next slice loads the record under its new number. It should cover both a change queued while stopped and one pending at the end of a playing pattern.